When a wallpaper change fails, the user only learns that it failed, never why. A missing picture, a folder chosen by mistake, a full disk or file size limit, a Windows folder that cannot be made, or an AUTO style that cannot be worked out all end the same silent way. The reason for a file that could not be put in place should be available in words, with the system's own cause where there is one, so that it can be told to the user. The current wallpaper must still stay untouched in every one of these cases.

Right now SetWallpaperFile and ShowWrittenWallpaper simply return false on every failure. ReplaceTarget gives up if ForceDirectories fails, if the temporary copy cannot be created, if CopyContents fails, or if fsync fails. The AUTO paths give up when the style cannot be resolved. None of these records anything. The test for these cases checks only that the call returns false, that the target bytes match the current wallpaper, and that the desktop values stay "kept". So the test would pass even if a failure were reported badly or not at all.

I want the utilities to keep the reason for the last failed placement, readable through a const accessor, WriteFailure(). It should be cleared at the start of each change so that an older failure never leaks into a later one. It should stay empty when the file was put in place and only showing it failed; that case is a different kind of problem. Keeping the reason beside the boolean, instead of changing every return type, leaves callers as they are. A caller that wants to tell the user, probably the launcher's "The wallpaper is not changed: " line, can then ask for it. Two small helpers can build the text. One writes "what failed: " followed by strerror(errno). The other writes the AUTO message, which names the file and says it does not load as a bitmap or the screen size is unknown. Making the Windows folder becomes its own step so that its failure is worded as "Cannot make the folder …".

One edge case is errno itself. CopyContents on a folder opens and stats it without trouble and then rejects it for not being a regular file, so errno says nothing useful. It has to set EISDIR for a directory and EINVAL for any other non-regular file before returning false. A missing source fails at open, and there ENOENT is already right. The AUTO message names the file the caller gave, not the target, because that is what the user picked.

The hard case is a copy that starts and cannot finish. A file size limit makes the write fail with EFBIG partway through. The target must still hold the old bytes, and the reason must name the target with that cause. The limit has to be lifted before the test goes on to read files, so it lives in a scope around the call only. The bitmap for that case has to be clearly larger than the limit: a 40 by 40 picture against 1000 bytes.

In the table test I add the expected text to every case. The missing file and the folder give "Cannot write" plus the target and the strerror of ENOENT and EISDIR. The two AUTO cases give the worked-out-style message for their own file. The new oversized case expects EFBIG. Every case keeps the old checks that the wallpaper and registry values are unchanged. In the Windows folder test a plain file sits where "data" should be, so making "data/dalto/" fails with EEXIST. That path keeps its trailing slash because WindowsFolder has one, and no command may run.

The header gains the accessor, its comment, the helpers and the member. The bitmap writer and the replacement file get their own tests for a failed last flush and a failed rename, so that their reasons carry the cause as well.